When the log-showing command runs more than once in the same process, state from an earlier run leaks into the next one. A time zone given earlier stays in force when a later run omits it, and earlier runs' per-file state carries over. Each run should start clean, with the host's zone as the default.

Right now sys_show_log_exec only writes the global input time zone when the timezone word is given with a value. Its local tz lives inside that branch. If a later invocation omits the word, whatever zone the previous run parsed stays in *get_input_time_zone(), and the output is shifted for no visible reason. The fix is to declare tz zero-initialised before the check, parse into it only when a value is given, and always assign it to the global. An empty zone means the host's zone. Per-file decode state from the log_file module probably has the same carry-over. I'll call log_files_new_run() before log_parse_dir so each run begins fresh.

ctrl_get_log_exec parses log files too, so it needs the same reset before log_print_rule and lastword_parse_file. A test should run the command twice in one process, first with a timezone and then without. The second output should use the host zone and match a run done in a fresh process.